Whole-file reading and writing is spread around. There is an ops-level `load_whole_file`/`save_whole_file` header, and several ops and formats sources each carry their own private copy of "read a file through the file table, up to a limit". These copies drift apart, and the formats layer has to reach into ops-level helpers. One shared home for these helpers is wanted, in the files layer, so that every caller reads and writes files the same way.

Today this convert-source file pulls `load_whole_file` from `ops/whole_file.h` and calls it unqualified inside `vellum::ops`. It does so in `open()` and in `open_row()`, and the conversion destinations and `check_item` do the same. Alongside that, the zipcode code has `read_whole` and `load_file`, which open through `formats::OpenFile`, clamp to the file length or a limit, and call `read_block`. The sixpack-style converter has its own `read_whole` with a 64 MiB default. I'm moving the helpers into `files/whole_file.h` under the `files` namespace. I'm adding a limited `read_file_start` there to replace the private copies. I'm not keeping per-file lambdas, because the copies already differ in small ways: one clears the output first and one doesn't.

In this file, only the include changes and the calls become `files::load_whole_file`. The error checks, `!= 0` and the messages stay as they are. Every other includer of `ops/whole_file.h` probably needs the same edit, and I still need to check the build files. For the zipcode "whole" read I'm passing UINT32_MAX as the limit, since `read_block` takes 32-bit lengths. A test should show that a read stops at the limit, that a missing file returns false, and that a short file yields exactly its length.